Every create() factory repeats the same construct, initialise, autorelease-or-delete boilerplate by hand. Some copies return nullptr when init fails, and others have no init step at all. The goal is one shared way of finishing a factory, so that the ownership and failure handling is written once and behaves the same everywhere.

Right now CCMenuItem::create(target, selector) does the work itself. It news the item and calls initWithTarget. If that returns false, it deletes the item and returns nullptr. Otherwise it calls autorelease() and returns the item. CCScene, CCDrawNode and the UI panels repeat the same sequence with small differences. CCSet, CCArray, CCDictionary and the action frames skip init entirely and only autorelease. I want a small header-level helper that takes the new object and a success flag. On true it autoreleases the object and returns it; on false it deletes it and returns nullptr. Init-less factories can pass true. A macro or a shared base-class template would also work, but a plain function fits both kinds of factory and keeps create() readable.

One detail matters: the init call has to be evaluated before the helper runs. Passing item->initWithTarget(...) as an argument ensures that. Every converted file then needs the new include. Tests should check that a successful create returns an autoreleased object, and that a failed init returns nullptr without leaking.